The main window's toolbar buttons do nothing when clicked: pressing one neither runs its sort or selection nor moves the pressed look to it. Each button should run its command and show as pressed. A second click must leave it pressed rather than popping it up.

Today the toolbar test clicks a1 and then a2 and expects a1 still down and a2 up. That is what one gets while the button commands are empty: a click leaves the down state alone, and only a1's starting state shows. Once the commands are wired, probably through helpers like sortBy and selectMedium that take the button to press, clicking a2 runs its command and makes a2 the down button. So the old expectation no longer holds and has to be rewritten, not kept as a regression guard.

The point worth pinning down is still that the command, not Qt's own toggle, owns the down state. I click a2 twice. After that, a2 must be down and a1 up. A plain checkable toggle would pop a2 up on the second click, so this catches it. I keep the test's name and its comment's intent, and reword the comment to say that a second click does not toggle a button up.